When the setup/settings dialog can't be shown on the SDL platform, the failure goes unreported and the program carries on. Instead, the program should print an error to stderr that says why the dialog couldn't be opened, then exit with status 1.

Right now SdlPlatform::ShowSetupForm calls RunSetupDialog from platform/setup_view.h with the form and EmbeddedDialogBackground(). It returns nothing, so the caller can't tell whether the dialog opened. If the dialog machinery fails to load, the user probably gets no settings screen and no explanation. I'm switching to a loader-based entry point in platform/sdl/dialog_loader.h. RunLoadedSetupDialog returns a bool and fills a std::string with the reason. On failure I print "vortex: the settings dialog cannot be opened: " plus that reason to stderr and call EndProcessNow(1). The existing EndProcessNow is the right exit here, because it keeps shutdown on the platform's own path and avoids a bare exit.

The setup_view.h include goes away in this file, so I need to confirm nothing else here depends on it. The loader itself still needs writing, and the build has to pick it up. The loader should always set error when it returns false, so the message never has an empty reason. A test should confirm three things: a successful run returns normally, a load failure writes the prefixed message, and a load failure exits with status 1.